In the store-data window, when someone types a name into the store box (with keys or through the input method) and then clicks 削除, the text they typed must not be treated as a chosen entry, even when it matches one in the list, such as a half-width name written by other software. Only an entry actually picked from the box's list may be deleted. The model box in the other data window needs the same behaviour. Otherwise a record can be removed that the user never selected.

The delete path should act only on an entry the user picked. The risk is the focus change: clicking 削除 takes focus out of Combo1, and an editable combo box probably commits its edit text on focus-out. If that text equals an existing item, as "abc" does here, the box may then report it as the current selection. The delete handler would then remove it as if it had been chosen. Text typed through an input method is a separate path, because it arrives as composition and not as key presses, and it must not count as a pick either.

I plan to base "chosen" on the pick itself, probably the list's activation, rather than on currentIndex or on matching currentText against the items. Matching the text is the approach the code itself suggests, but it is exactly what goes wrong when typed text equals an item. Typing after a pick should probably clear that state. The same fix is needed in the model box of the other window, reached through Option3 and Command4.

The test is data-driven with three rows: typed with keys, typed through the input method, and chosen from the list. For the store box it writes "abc" and ＤＥＦ, enters the text, scripts one confirmation answer, and clicks Command5. It then checks that the box has lost focus and that exactly one confirmation was requested. It also checks that patishop.dat and the box's items lose ＤＥＦ only in the chosen row, and that no unscripted dialog appears.